The hook only learns who owns a loopback port by listing every listener on that port and checking their owners. That says nothing about the one connection it actually opened: what it checked and what it then talks to can differ. I want a way to ask, for a connected TCP socket, whether the socket at the other end belongs to the current user, another user, or cannot be told. The answer must never say "another user" just because the server has not accepted yet, and it must work when the server listens on a dual-stack wildcard.

Today `loopbackListenerOwnership` calls `diagListeners` once for IPv4 and once for IPv6. Each call opens its own NETLINK_SOCK_DIAG socket, builds a dump request for TCP sockets in TCP_LISTEN, reads the replies, and sets `mine` or `other` by matching uid. If netlink fails, it falls back to reading the tables under /proc. This answers a question about the port. It does not answer a question about a particular connection, and a listener can change between that check and the connect.

What I need is a lookup by the connection's full four-tuple. I take the local and peer addresses of the fd with getsockname and getpeername. I handle only AF_INET on both sides and return unknown for anything else, since the hook connects to 127.0.0.1. The kernel names the far end from its own side, so the request sets the source to our peer's address and port and the destination to ours. The cookie is set to INET_DIAG_NOCOOKIE, the states to all, and the flags to plain NLM_F_REQUEST without dump. A single reply is enough, so one recv into a 4096-byte buffer is fine. I retry that recv on EINTR. If the reply fails NLMSG_OK, is not SOCK_DIAG_BY_FAMILY (an NLMSG_ERROR for "no such socket" lands here), or is too short for an inet_diag_msg, the answer is unknown.

The tricky edge case is timing. Right after connect returns, the other end may still be a request socket in its handshake, and that reports uid 0. Reading that as "another user" would be a false alarm. So I trust the uid only when the state is ESTABLISHED, CLOSE_WAIT or LISTEN, and return unknown otherwise. Otherwise I compare `idiag_uid` with the given uid.

Building the request message is now needed in two places. Rather than copy the struct-and-sendto code, I am splitting it into a small sender. It takes the fd, the netlink flags and a prefilled `inet_diag_req_v2`, and it forces the protocol to TCP. `diagListeners` then takes the diag fd from its caller. `loopbackListenerOwnership` opens one socket and uses it for both families, which saves a socket call on a path where the hook counts its syscalls. If opening that socket fails, it takes the same /proc fallback as a failed query. The dump reading loop in `diagListeners` stays as it is. The new peer lookup opens its own diag socket because it stands alone.

I considered reusing the listener dump and filtering for the connection myself. But the kernel's exact lookup returns one record instead of walking every socket, and it cannot match the wrong entry. The dual-stack case matters here. A server bound to the IPv6 wildcard with V6ONLY off accepts our IPv4 connection on an AF_INET6 socket. I expect the AF_INET lookup by four-tuple to still find it, but that is what the test has to confirm. Wherever the hook client decides whether to trust the bridge, it probably needs to call this after connecting. I still need to look at that caller, and at the header that declares the listener-ownership functions.

The test should bind a listener on 127.0.0.1 and another on the IPv6 wildcard with V6ONLY cleared, then connect an IPv4 client to each. Before accept, the result must not be otherUser. After accept, it must be currentUser for the test's own uid.